If the mouse polling-rate slider is held down while the device page switches devices, the rest of that press still acts afterwards. This happens when a keyboard arrives, or when the shown mouse is removed while another mouse stays connected. The later moves and the release can store or send a rate that nobody meant to set. Once the page lets go of a device, a press held on that slider should do nothing more, and the next press should act on the mouse now shown.

Today letGoOfShownDevice clears the performance page's interface and file path. It calls dropDrag on m_mouseConfigView, resets the key function buttons and shows page_Default. Nothing is done to m_mousePerformanceView. Its horizontalSlider_RateReturn stays in a pressed state. Its sliderReleased and valueChanged signals then fire on the later moves and the release, and these probably reach the rate handling for whatever device is shown by then. I am following the pattern m_mouseConfigView already uses: add a dropDrag on the performance view and call it at the same point. The view tracks the press itself through an event filter. Its dropDrag sends the slider a synthetic release with the slider's signals blocked, so the slider ends the press silently and finds no press to move afterwards. If no press is held, the call does nothing.

I still need to include DMousePerformanceView.h here, and I should check that m_mousePerformanceView is always valid when letGoOfShownDevice runs. The test should hold the handle, switch to a keyboard or remove the shown mouse while another mouse stays connected, and then move and release. It should check that nothing is stored or sent, and that a fresh press works on the mouse now shown.